The help viewer window shows its texts in English only: the window title, the "Help file not found" page, and the two reasons for it (file missing, file unreadable). The rest of the wizard is being made translatable, so this window should be too. All of these texts should go through the normal translation mechanism and appear in the user's language when a translation is installed. A translator must be able to place the file path anywhere in a sentence rather than always at its end, because word order differs between languages.

Today HelpViewer keeps its default title in a namespace-scope QString built with QStringLiteral at static initialisation. It uses that title in the constructor, when the loaded document has no title, and on the missing-file page. ShowMissingFile builds the page from a fixed HTML template whose paragraph is "%1 <b>%2</b>.". Here %1 is a reason fragment, such as "The help file was not found at", and %2 is the escaped path. Nothing passes through tr(), so lupdate finds none of these texts, and nothing would be translated at runtime anyway.

The title cannot stay a static QString even if I wrap it in tr(). A static is evaluated before any translator is installed, so it would always be English. I will turn it into a small function in the anonymous namespace that calls HelpViewer::tr each time. The frmEarlierPackages texts in this project are being changed the same way. The function is called at each of the three places that set the window title.

The sentence layout also has to change. Gluing a translated fragment to a bold path and a period assumes English word order. I will make each reason a whole sentence containing its own "<b>%1</b>." placeholder, translated via tr() in ShowContents. ShowMissingFile then fills the reason with the escaped path and puts the result into the page template. The template itself is now translated and has a single %1. The order of the arg calls matters. The path is substituted into the reason first, and the finished reason goes into the template, so a path that contains "%" sequences is never scanned for a second substitution. Escaping with toHtmlEscaped stays as it is. The bold markup now lives inside the translatable strings, which translators will need to keep.

Tests for this window probably compare the missing-file HTML or the title. Without a translator loaded, the English output should match the old output: the same heading, the same sentence ending in the bold path and a period, and the same default title. A test should pin this down. It should also cover an empty helpFile and an unreadable file, and check that a path containing "&" or "<" is still escaped.